Time-unit constants such as ticks per second, nanoseconds per millisecond and the Unix epoch as a file time are defined again and again across the clock-correction, UI and platform code. Some copies even differ in type. They should be defined once and shared so the conversions cannot drift apart.

In this file a local kTicksPerSecond of 10000000 sits in the anonymous namespace. The gps_clock header supplies kFileTimeTicksPerMs and kFileTimeTicksPerDay, and other files declare their own kNsPerMs, kNsPerSecond and kFileTimeUnixEpoch. Two headers both define kFileTimeTicksPerMs, which only works because they are inline constexpr with the same value. The offset chart even has a double kNsPerMs. I want one shared header, platform/time_units.h, that holds all of these, and every user should include it in place of a private copy.

Here I drop the local constant and compute time_of_day_ticks with kFileTimeTicksPerSecond from the shared header, beside the kFileTimeTicksPerMs it already uses. I include the header directly rather than relying on gps_clock.h. The arithmetic stays int64_t and the value stays 10^7, so results should not change. The offset chart's switch from a double to the shared constant still needs a look for integer division. A test should pin time_of_day_ticks for a known hour, minute, second and millis against a hand-computed tick count.